Callers that talk to veltd still build raw RPC calls by hand, passing a method selector, an argument list and a timeout to `call`, and then unpack a result struct of optional pointers. The barrier in the tunnel bench should instead go through the typed daemon interface and the common result type. That keeps call sites short and checked, and consistent with the other tools.

Today `systemRun` sends `velt::protocol::daemon::systemDiagnostics` through `session.daemon()->call(...)` with an empty argument list and a 10s timeout. It treats the barrier as unproven only when there is no answer: the error is in `plat::rpc::kErrorDomain` and its code is at or below `kErrorReplyTimedOut`. Because the result holds `error` as a nullable pointer, the check has to test `barrier.error` before dereferencing it. In the new shape `session.daemon()` probably hands back the typed daemon proxy. Its `systemDiagnostics()` returns a `plat::Result<plat::Value>`, and once `ok()` is false, `error()` is always there, so the null guard is no longer needed. The timeout probably comes from how the proxy is built rather than from the call site, which needs a look in the session code.

I keep the `<=` comparison against `kErrorReplyTimedOut` exactly as it is, along with the message text. Some sibling tools compare with `< kErrorUnknownObject`, but changing the threshold here is not part of this task. The session helper must expose the proxy type. A test should check that an error reply still counts as an answer, while a transport timeout still ends the run and returns nullopt.